The point repository's hash table can only grow by doubling as positions are added. Callers that already know roughly how many points they will insert pay for repeated rehashing on the way up. They want a way to give a size hint up front, or in the middle of a run. Entries already stored must remain findable and keep their identity after the table is resized.

Right now Point2DIRepository::Impl::grow allocates a fresh slot vector of max(64, twice the current size). It swaps that in and reinserts every occupied slot using the new mask. That is the only way the table ever resizes, so a bulk load of many points goes through every doubling step. I am splitting grow into a thin wrapper over rehash(capacity), so the same reinsert loop serves both automatic growth and a caller's hint. Writing a second copy of the reinsertion logic is the other option, and I don't want it.

The public reserve(n) starts at 64 and doubles while capacity*3 < n*4. That keeps the power-of-two size the mask relies on and leaves n at or below three quarters of the slots. It rehashes only when the result exceeds the current size, so a small hint never shrinks the table. Edge2DFactory gets the same treatment. The tests should call reserve both on an empty table and partway through filling it. After that, every stored pointer should still be returned for its position, and the stored points should stay distinct.